The calibration detail window builds its own frame, fonts and controls from twips at the DPI it was opened on, and never changes them afterwards. Moved to a monitor with a different scale, its controls, status text and touch picture keep the old size, and the picture stops filling the window. The "New Cal Data" button also has no access key. I want this window to be built and shown the same way as the other panel forms, to follow DPI changes with the picture still filling the window, and to offer Alt+N for the button.

Today `ShowOrRestore` does all the work itself. It reads the screen DPI into `dpi_`, turns the 9885 by 7095 twip client size into a frame with `AdjustWindowRectEx`, fills `CreateArgs` and calls `Create`. It then makes the 9-point and 8-point Japanese UI fonts and builds the controls from `kControls`, and finally shows the window maximised. The restore path does its own `IsIconic`/`SW_RESTORE`/`SetForegroundWindow`. The destructor calls `Destroy()`. Everything that sizes or draws reads `dpi_`: the picture's top in `OnSize`, and the margin, status height and dot radius in `DrawView`. Nothing updates `dpi_` after creation, so a DPI change leaves the layout and fonts at their first size.

The setting and calibration dialogs are moving onto the shared `Form` base. That base takes a design record (class name, style, ex-style, client size in twips, the control table, default button, font size) and takes over creation, font, controls, showing, bringing forward and teardown. I'll do the same here rather than add DPI handling to this window's private code. The design is `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, no ex-style, the same client size, no default button and a 9-point font. Creation becomes `CreateForm(nullptr, L"FormDetailCal", Placement::SystemDefault)`. The window is modeless and has no owner, and the system places it, as before. Showing becomes `ShowForm(false, SW_SHOWMAXIMIZED)`. Lookups go through `Item`, twip conversions through `Px`, and the status line selects `Font()`. The explicit destructor can go, but I need to check that the base destroys a live window in its own destructor, so that `OnDestroy` still unsubscribes the touches while this object exists.

Only the window knows about the 8-point `smallFont_`. It is made once `CreateForm` succeeds, using `Dpi()`. On a DPI change the base probably re-lays out the controls from the design, which puts the picture back at its designed 6255 by 3135 twips. So my `OnDpiChanged` override rebuilds `smallFont_` at the new DPI and re-runs `OnSize` with the current client rectangle so the picture fills the window again. Then it calls `Refresh`. When the window is minimised I pass `SIZE_MINIMIZED`, which `OnSize` already ignores. A client shorter than the scaled top row still keeps the picture's current height rather than giving it a negative one.

The access key is only a `&` in the button caption. The visible text reads the same apart from the underline, and Alt+N then sends the button's command through the ordinary dialog-style key handling. That handling presumably lives in the base's message loop and still needs a look. `HandleMessage` now falls through to `Form::HandleMessage` instead of `Window::HandleMessage`, so the base sees the messages it needs.

The combo fill, the touch subscription and the `subscribed_` flag stay where they are, after creation and before showing. A failed `CreateForm` returns false before any subscription. The twip constants other than `kPictureTopTwips` go away, and `<iterator>` comes in for `std::size`. `dpi_` and `font_` members probably leave the header.

A test should pin down these points. A second `ShowOrRestore` on a minimised window restores it without making a new one. After a simulated DPI change, the picture's top equals `Px(600)` and its bottom and right edges reach the client area, and the small font matches the new DPI. Alt+N delivers the "New Cal Data" command. Destroying the object while the window is open unsubscribes from the touches.